Bands are passed around as plain ints. Because of that, a group number or row can end up in a band argument and still compile. It also means loops over bands rely on an index range. The wanted outcome is that everywhere a band flows, including the CSV round-trip test helpers, it is its own type. Mixing it up with other integers should then be caught by the compiler.

In this CSV round-trip test, RandomChannels::Fill and its private Channel helper take the band as an int. The test body also picks `int band = seed % 2 ? kHF : kHAM` and passes it into GroupCount, GroupCapacity and LimitsOfBand. The shared helpers and library functions are moving to a distinct Band type. Examples are AddChannel, NumbersInOrder, RowLayoutOf, GridRowCount and RecordAtRow. Once they do, an int no longer fits where a Band is expected, probably because kHF and kHAM become Band values that do not convert from int. So the test has to carry Band all the way through rather than cast at each call.

The change here is only a change of type. The seed still alternates between kHF and kHAM. The group is still drawn from 1 to GroupCount(band), and rows still run from 1 to GroupCapacity(band, group). The round-trip behaviour itself does not change. What needs attention is that the ternary yields a Band. The other call sites in this file, such as anything that prints the band or indexes a table with it, probably need a look too. Elsewhere that is done through BandIndex. The existing round-trip assertions remain the test. The main proof is that the file compiles against the stricter signatures.